The loudness benchmark does not time what callers actually run. The levelling and the loudness command want both integrated loudness and true peak of a take, and the library can now measure both together in one pass. The benchmark should time that combined measurement on both signals, pink and tones. It should keep a pink-signal timing of the two separate measures run in turn, so the saving shows up.

Today BM_LoudnessWithTruePeak is a template over the signal and is registered for the pink take and for tone_take. Each iteration calls loudness::integrated and then loudness::true_peak_db on the take's channels, and the result is reported in times real time through times_real_time. The loudness header is gaining loudness::measure, which returns both figures in a Levels struct. The header says the figures match the two separate measures bit for bit and cost less than the two do apart. The levelling and the loudness command are probably meant to use it, so the benchmark named for "loudness with true peak" should time measure itself. Otherwise it times a path nobody calls any more.

I keep the existing names, BM_LoudnessWithTruePeak/pink and /tones, and move them onto measure. That way results stay comparable by name with what the real code now does. The old pair of calls becomes a separate BM_LoudnessThenTruePeak, run on the pink take only, because its purpose is to show the saving, not to cover every signal. BM_LoudnessOnly stays as it is and still gives the integrated-only baseline. A benchmark does not check that the results agree. That equality is pinned down by the new Measure test against the separate measures, including NaN, infinities, channels of different lengths and odd rates.